If a listener of an event whose data is held in place uses runAfterEmissions to destroy the emitter's owner, the code writes into freed memory: it still releases the data after the emission has ended. The counter node is one case. Destroying an emitter from its own event through runAfterEmissions should work for these nodes too.

Hold claims an InPlaceEventData that belongs to the node and gives it up when the Hold is destroyed. That happens after emitEvent has returned. By then the outermost emission has ended and its deferred work has already run. If that work destroyed the owner, the release touches freed memory. A deferred destroy is meant to wait for every use of the emitter, so the emission has to last until the release is done. Making each caller copy or defer the release is not an option: it would allocate on audio threads. Instead I give Hold an EventEmitter::EmissionTail member declared before held. It opens first and is destroyed after the destructor body has released the data. The outermost tail then runs the queued work. The tail is noexcept and does not allocate or lock, so Hold stays usable on audio threads.

A Hold that fails to claim the data also opens a tail. That does no harm: it only delays deferred work until the scope closes. Nested holds inside listeners count as inner tails. I also update the comment to say that the emission ends only after the release. The emitter needs the tail type first, while the voice-activity node instead calls the host's callback before the block's event, so it touches nothing of the node once the event has ended. Tests should create the node through a unique_ptr, reset the owner from a listener via runAfterEmissions, and check that the owner is null. AddressSanitizer would catch any write to the freed node.